The ext2 super block layout is written out by hand in several source files. These include the field offsets (inode count, block count, log block size, blocks and inodes per group, magic, block group number, and others), the 0xEF53 magic, the super block's position 1024 bytes into its drive, and its sector number. Each file keeps its own anonymous-namespace copy, and one file passes a bare 2 as the sector. The copies can drift apart, and a fix in one place can miss the others. I want a single shared definition of the on-disk layout that every reader of the super block uses, with unchanged behaviour.

This file, the drive search code, keeps its own private constants for the super block. It has offsets like kSbMagic = 56 and kSbBlocksCount = 4, kExt2Magic = 0xEF53, and kSuperBlockInRead = 1024, which the comment describes as "the super block lies 1024 bytes into its drive". It also has kSuperBlockSector = 2. HasMagic reads Le16 at offset + kSbMagic. StandardSearch calls run.Consider with the 1024 offset and s + kSuperBlockSector. It does this both for the plain read and for the cylinder-boundary case, where it checks the read one track later first. The super block validation file has a larger overlapping copy, which adds revision level, inode size, feature words, UUID and volume name, plus the sparse_super and meta_bg feature bits. The fit-to-disk code has a third copy and passes a bare 2 to ReadDriveSectors.

The cause is only duplication. There is no shared header for the ext2 layout, so each file defines what it needs. I will move these definitions into one ext2 layout header that all three files include, and delete the local copies. In this file the local name kSuperBlockInRead becomes the shared kSuperBlockOffset, and kSuperBlockSector comes from the header. The constants that belong only to this search stay local: kTrack, kCylinder, kSmallCylinder, kMebibyte and the read sizes. They describe partition alignment, not ext2. In the other files the bare 128 for revision-0 inodes, the literal sector 2, and the feature bits also move to named shared constants. The feature bits become kIncompatMetaBg and kRoCompatSparseSuper, which follow the superblock field names.

Values must stay identical. The offset is 1024 bytes, the sector is 2 with 512-byte sectors, the magic sits at 56, and the group number at 90. Any change would quietly break detection. Some constants removed here, such as kSbLastCheck, kSbCheckInterval and kSbReservedBlocksCount, are probably still used further down this file, so the header must define them too. The names must match exactly, or the build fails. That failure would at least be loud, not silent. The header must also define nothing that clashes with names left in the anonymous namespaces.

No behaviour should change, so the existing search tests should pass as they are. A useful addition is a test that builds an image with an ext2 super block at a known sector, at a cylinder start and one track in. The test should check that StandardSearch finds the drive at the same start sector as before. A compile-time check of the header values against the ext2 specification would also help catch a typo.